Two grid behaviours have no test covering them. The first is a grid whose column percentages are all zero. It should not divide by zero: the leading columns get zero width and the last column fills the client width. A double cell whose display factor is 0 should read back as 0. The second involves two linked grids. Putting the focus cell in one should clear the other's marked row, active state, focus cell and highlight colour. Both are easy to break without noticing, so each should be pinned by a test.

The existing test for visible columns checks that percentages share the width and that the last column takes the remainder. It never covers the degenerate case where nothing has a share. If I call Init with two rows, three columns and zero for the other two arguments, then call LayoutColumns, the layout has to turn a sum of zero into widths. The sensible result, and the one I want fixed in place, is zero for columns 0 and 1 and the full client width for column 2. The same kind of hazard sits in number conversion. SetNumberFormat with a factor of 0.0 must not make GetCellDouble divide by that factor, so a cell set to "5" should read as 0.0. I put both checks in one test because each one is about "zero in, no division". The code paths that produce these values still need a look to confirm they guard the zero case and are not just depending on floating-point behaviour.

The second concern is linked grids. The test fixture's grid already exposes LinkedGrids(). I create a second TypedGrid below the first and link the two both ways. Setting a focus cell in the other grid and then in the fixture's grid should leave only the newest mark. The test checks that the other grid's marked row is -1, that it is no longer active, that its focus cell is a default CCellID, and that the cell's background is back to kOrmiWhite. Checking all four matters because a partial clear would leave a stale highlight, and a row-only check would miss that.

The test checks that the grid that gains focus has marked row 3. It also checks that the other grid lost its earlier mark on row 2.